The stream simulator's records don't look like real acquisition data. A CSC channel's records should join, record after record, into one continuous sine at full height. Channels should not all share one period, and channels that do share a period should differ in phase. Each spike record (single electrode, stereotrode, tetrode) should hold a recognisable spike on every channel: a deep trough at the usual place, then a smaller bump. Clients and benches reading the simulator need believable waveforms to exercise display and processing. The stream tests should also stop hand-rolling their own byte-receiving loops now that the socket layer can read a whole buffer.

The simulator already builds records through `sim::FillRecord(kind, data, index, sequence, …)` and validates them with `sim::CheckRecord`. The existing record tests only check the framing: index, sequence, and that a flipped byte outside the fields is caught. Nothing says what the sample region should contain, so it probably carries nothing that behaves like a signal. I am giving the CSC and spike kinds real waveforms. The tests in this file have to state what "real" means without tying them to one exact formula.

For CSC I don't want to compare against a precomputed sine. The phase per channel is a free choice, and matching exact values would freeze the generator. Instead I fill 64 consecutive records, from sequence 1000 up to but not including 1064, for channel indexes 0, 5, 13 and 511. I read every sample from `sim::kCscSamplesOffset` to the end of each record as little-endian int16 and join them into one signal. Then I project it onto sine and cosine at the channel's period, via a `CscSinePeriod(index)` the generator exposes. Two times the hypotenuse over the length gives the amplitude regardless of phase. That amplitude must be within 5% of `kCscSineAmplitude`. Running the same projection at 1.5 times the period must give less than 10% of it. That rules out noise or a wrong frequency passing by accident. Because the signal spans many records, this also proves the phase carries across record boundaries rather than restarting each record.

The per-channel rules come next. Periods for indexes 0 and 1 must differ. Indexes 0 and 8 must share a period yet give different sample bytes for the same sequence. That pins down "channels of one period sit at their own phases" without saying which phases. Using index 511 covers the top of the channel range. I size the comparison buffers at 1044 bytes, which must match the CSC record size.

For spikes I loop over "SEScAcqEnt", "STScAcqEnt" and "TTScAcqEnt". I work out the channel count as the record size minus `kSpikeSamplesOffset`, divided by two bytes times `kSpikeSamples`, so one test fits all three kinds. I assume samples are interleaved by channel, so sample k of channel ch sits at offset plus 2·(k·channels + ch). The generator has to match that layout. For sequences 0, 1 and 977, each channel's minimum must fall at sample 8 give or take 2 and be below −1000. The maximum from the trough onward must exceed 300. Letting the trough move a little means the generator may jitter the shape per sequence or channel without breaking the test.

There are constraints elsewhere. Samples must stay a pure function of kind, index and sequence. That keeps `CheckRecord` able to recompute them, and keeps the damaged-byte test finding every damaged byte in the sample area. The generator also needs to publish the constants and `CscSinePeriod` the tests use. I'm adding `<cmath>` and `<numbers>` for `std::sin`, `std::cos`, `std::hypot` and `std::numbers::pi`.

Separately, the socket layer now offers `platform::ReceiveExactly`, which loops until the buffer is full or the peer ends. The loopback test that reads one 1828-byte VT record with its own `Receive` loop can become a single assertion that `ReceiveExactly` returns 1828. That keeps the "must read it all" logic in one place.